When the editor asks a running test play to reload its game data, the map should come back as it is on disk while the player's view stays put. That means events rebuilt from the map file, parallel common events cleared, and panorama settings reset, with scroll position kept. Each subsystem (common events, databases, variables, sound, main interpreter, database links) must be reset in a fixed order.

Today a test-play reload has no single entry point I can drive from a test. The steps that touch common events, databases, the variable store, the sound manager, the main interpreter and database relinking all reach into global subsystems, so I want them passed in as injectable hooks and called in a fixed order. Common events go first, then databases, variables, sound, interpreter, and relink last, since linking probably depends on freshly loaded databases. Around those hooks the map has to be entered again. MapState.events gets rebuilt from the map file, parallelCommonEvents is cleared, and SystemState.panoramaSettings goes back to its default of -1. MapState.scrollX and scrollY are saved before and restored after, so the camera doesn't jump.

I'll choose a hooks struct over calling the real reload functions directly. That lets the test record the order without loading real data files, matching how the sound manager already has a seam here. The test enters a map with one event at x 1, sets the scroll to 40 and 50, moves the event right, and pushes a parallel common event. It then checks the six-step order, the kept scroll values, and one event back at x 2 as built from the spec. The parallel list must be empty and panorama slot 0 must be -1. The hook lambdas capture nothing, so the test uses a static vector, which it clears first.